An UNNUKE killed after it has given the credits back, but before it has renamed the release, can leave a refund with no trace of the unnuke. If a WIPE or WIPENUKES then deletes the still-nuked release, the refund stays but the unnuke never reaches the log or SITE UNNUKES. I want every refund that stands to be logged exactly once, whatever comes next: another UNNUKE, two UNNUKEs at once, a NUKE, a WIPE of either name, WIPENUKES or UNNUKES. A refund that never happened must be logged nowhere and must leave the charge in place. The unnuke log is how operators audit credit changes.

Today recordOfUnnuke writes the ".unnuke" record into the marker only when the marker is already kGivenBack, at the "unnuke record kept" kill point. Otherwise it just sets marker.unnukeRecord in memory. In resumeUnnuke the refund comes first (giveBackCredits, then "unnuke given back") and the record comes after. So between "credit journal written" and "unnuke record kept" the marker says ".creds.refunded" with no record beside it. A later UNNUKE copes with that by logging its own record with its own comment. A wipe does not cope: giveBackOwedRefunds only looks at markers whose parent is not a nuked name, so the given-back marker of a nuked folder disappears with the folder and the refund goes unlogged.

My fix is to reverse the order. The record is kept in the marker before the refund, so a refund never stands without it. Each wipe path then has a record it can find. I considered teaching the wipe to build a record itself, but it lacks the killed run's nuker and comment. A record written ahead by the run that knew them is the only reliable source. This means a record beside an owed ".creds" can now be one written before a refund that never happened. The header comment for kUnnukeRecordName already says such a record means nothing there, and answerNotRenamed has to drop it when the refund is refused or never made. A take-back killed before it drops the record leaves the same leftover, so markers can read "[.creds] [.unnuke]" and still be owed.

In giveBackOwedRefunds, a marker inside a nuked folder that holds ".unnuke" joins the marker paths, and its release is logged through logUnnukesKeptUnrenamed over the markers the wipe takes. I expect that helper to log only when the credits file is given back, which is what the test checks. Edge cases: two concurrent UNNUKEs finding the same killed marker must still produce a single record. A WIPE of "[NUKED]-Rel-GRP-[NUKED]" itself must behave like WIPE Rel-GRP. UNNUKES alone must not log anything, and the next UNNUKE must still log once.

For the killed-UNNUKE test, passes now start at the earlier of "unnuke record kept" and "credit journal written", since the kept point now comes first, and both points must exist. givenBack is pass >= refundPass, and it decides the expected comment: "oops" once the refund was under way, "again" otherwise. When the next commands delete the still-nuked folder, I expect the record once if the refund was made. If no refund was made, I expect no record, and alice and bob keep the credits as charged after the NUKE. I capture those charged balances per pass and restore users.txt before rebuilding the release. The new cases are two UNNUKEs at once on event ids 901 and 902, WIPE of the nuked name, WIPENUKES and UNNUKES. After a wipe I also assert that the nuked folder is gone.

Marker folders now hold both ".creds.refunded" and ".unnuke". directory_iterator gives no order, so the helper that lists NUKED entries sorts file names through a std::set before joining them. That needs <set>.

In the taken-name take-back test, the owed marker is matched by prefix, and the refunded one by "[.creds.refunded] [.unnuke]". I clear unnukes.dat per case and expect exactly one "oops" record after the UNNUKE that renames the release. The refused-refund test runs twice, followed once by "UNNUKE Rel-GRP again" and once by WIPENUKES. In both runs the log must be empty before that follow-up and hold the "oops" record once after it. The nuked folder and the journal must be gone, and the credits restored. The other take-back test matches the owed marker by prefix too.